In the quest tree, the node that the commands act on (the document's current node) cannot be told apart from the selected rows, so a user, including one using a screen reader, may run a command on the wrong node. The current node should stand out visibly and be announced, and it should follow the document's current node as that changes.

Today the tree model exposes the broken-target, broken-buttons and unreachable roles, and the delegate draws from them. Nothing says which node is current. The document already signals CurrentChanged, so the model can answer a new CurrentRole by comparing the node with document_.CurrentNode(). It also adds "текущий" to the accessible description. The delegate then bolds that row and puts a marker before its text. Computing the role on the fly means there is no extra state to keep in sync. But the view only repaints rows it is told about, so on CurrentChanged the model must emit dataChanged for both the old current row and the new one.

To know the old row, I keep a QPersistentModelIndex (markedCurrent_) rather than a raw Node*, because inserts, moves and deletes keep it valid or invalidate it cleanly. A deleted node must not leave a dangling pointer behind. Emitting dataChanged for the whole model would also work, but it is wasteful, and it would make screen readers chatter. A test should check that after the current node changes, CurrentRole is true only on the new row and that dataChanged covers both rows. It should also check that removing the current row does no harm.